Calls to the delayed-perform helpers (cancelAndPerform, performAfter) that take a multi-line lambda before a trailing delay are laid out by hand. The delay ends up tucked after the closing brace, where it is easy to miss. These call sites, and the related test, notification and layer code, should match the formatter's layout so that later formatting runs produce no churn.

In FMAppMirrorDelegate, setFrontmostWindowController and connectionAttemptSucceeded each schedule work through a weak_ptr-capturing lambda. The first uses cancelAndPerform with a 0.1 delay and the second uses performAfter with a 1.0 delay. Today the target, the selector and the lambda's opening brace share one line, and the delay trails the closing brace. That does not match what the formatter produces when an argument after a lambda forces a break. The formatter puts the target and selector on their own line, gives the lambda its own indented block, and puts the delay on a line of its own. I'll apply that layout.

This is purely formatting. The selectors, the weak.lock() guard, the delays and the early return on FMMirrorNothing all stay as they are, so behaviour cannot change. I'm choosing the formatter's output instead of hand-tuning a compact style, because anything else would just be rewritten on the next run. The formatter also reflows the main-loop tests, the canvas editor view, the video layer and FMConnection's observers, so they all change together. No new test is needed. The existing main-loop tests on coalescing, cancellation and ordering should still pass unchanged, which confirms nothing moved.